The program now saves one more setting to its settings file. The desktop end-to-end tests, on both the generic desktop and Windows suites, still insist on exactly ten keys. They fail for the wrong reason and need to expect the new total.

In the folder-question test and the read-only-settings test, the suite reads the written file with settingsKeys and asserts a size of 10U before checking where Minimized lands: keys[4] in the program-side file and keys[0] in the user file. With an extra key being written, that size assertion aborts the test before the Minimized checks run. The real behaviour is not being checked. I raise the expected count to 11U in both tests, and do the same in the matching Windows tests, which assert the same count.

I leave the index checks alone. The new key probably lands after those positions, so Minimized stays at keys[4] and keys[0]. The tests should confirm that. If it moves, the placement is the thing to look at, not the assertion. Any other test that counts settings keys still needs a look.